The FTP plug-in can only set a file's modification time on servers whose FEAT lists MFMT. On any other server, and on SFTP, it answers "not supported" (6). Some FTP servers have no MFMT but do accept "MDTM <time> <name>" to set the time. On those servers, uploaded files keep the server's own time, so a later sync treats them as changed. I want times set there too, and on SFTP through the file's attributes. A server that refuses the MDTM form should be asked once and then answered 6 with no further tries.

Right now SetFileTime returns NOT_SUPPORTED whenever the settings are SFTP or mfmt_ is false. Otherwise it builds "MFMT yyyymmddhhmmss <path>" from modtime and runs it through RunCommands. So a LIST-only server that sets times with MDTM never gets a time, and neither does an SFTP server. I plan to split the FTP send out into a helper that takes the verb, so MFMT and MDTM share one path. MFMT stays first when FEAT advertises it. When it doesn't, I fall back to MDTM with the same stamp. SFTP gets its own route that sets the access and modification times from the ISO strings, using lasttime for access when it parses to a positive value and modtime otherwise.

The tricky part is MDTM. A server without the setting form may reply with an error, or it may read "20210304050607 a.txt" as one file name and answer something that looks like success. A success reply alone proves nothing. The first time I try, I read the file's time back with FtpGetInfo, and only a matching time counts as proof. I keep the answer in a per-connection state, mdtmSet_. Once the form is taken, later files just send MDTM. Once it is refused, SetFileTime returns 6 right away without asking the server again. The early return now needs all three conditions: not SFTP, no MFMT, and MDTM known to be refused. The header comment has to describe the new behaviour as well.

The test goes through the fake server, which gets options for MFMT and for the MDTM form. It runs two files per case. With MFMT, each file gets exactly one "MFMT 20210304050607 <name>". With the MDTM form, each gets one "MDTM 20210304050607 <name>". In both cases the server's time becomes 1614834367 and out.modtime echoes the input. With neither, both calls return 6, the times stay at 1000, and "MDTM 2021" is sent exactly once.